The C++ sources do not share one layout. Some files indent with two spaces and others with four. Case labels sit flush with their switch in one place and are indented elsewhere. Line wrapping stops near 100 columns in some files but runs much wider in others. Trailing comments take one leading space or two. This makes reviews noisy, because unrelated whitespace keeps shifting whenever someone's editor reformats a file. I want the whole tree in one consistent style, applied once and with no change in behaviour, so that later changes show only real edits.

In this audio source file, `AudioSource::decode` and `AudioSource::seek` place their `case SourceKind::...` labels in the same column as the `switch`. Long calls such as `openmpt_module_read_interleaved_stereo` and `openmpt_module_create_from_memory2` are broken early. The error-message concatenations in `readWholeFile` and `loadWavSample` are split over several lines at about 100 columns. Closing namespace comments use two spaces, as in `}  // namespace`. The matching header follows the same habits and pads its member comments into a column. One test file indents with two spaces, while the rest of the project uses four. None of this is wrong, but it isn't uniform.

The cause is that nothing enforces one style. Each file reflects whoever wrote it and whatever their editor did. What I want is a single formatter configuration run over every file in one pass, instead of fixing files by hand as I touch them. A hand pass would drift again and would bury real changes under whitespace later. A formatter produces the same output every time and can be re-run or checked. The settings follow what most of the code already does: four-space indentation, case labels indented one level inside the switch, and a column limit around 120. They also put one space before trailing comments and allow a short case such as `case SourceKind::sample: cursor = frame; return true;` or `case SourceKind::none: break;` on a single line.

I considered keeping the narrower limit and only fixing indentation. That would leave the long concatenations split as they are now. It would also keep more wrapping churn in the test file, which is the part furthest from the rest. The wider limit lets most of those error strings and the `known` option check in the argument parser fit on fewer lines, which reads better.

The main risk in a bulk reformat is an accidental semantic edit. I need to confirm that only whitespace and line breaks move. String literals must stay byte for byte the same, for example " MiB, more than any module" and " Hz is outside ". Operators and conditions must not change, such as `r == MPG123_DONE || (r != MPG123_OK && r != MPG123_NEW_FORMAT)` and the rounding in `converted`. Comment text must stay as is. When member comments in the header are realigned, the text after `//` must not change either. Folding the short case bodies onto one line keeps the same statements in the same order, so the control flow in `seek` is unchanged.

Every C++ file in the project goes through the same pass, including headers, the option parser and the tests, so the tree ends up consistent and not half converted. Other sources should probably be run too, and I need to check that nothing is left in the old two-space style. Generated or vendored code, if there is any, should be excluded so the pass does not rewrite it.

No new behavioural test is needed, since behaviour does not change. The existing suite has to build and pass as before. That includes the content picture and archive tests in the reindented test file and the option-parsing error messages, whose text must not shift. Running the formatter a second time over the result should change nothing. That idempotence is worth keeping as a check so that later edits stay in this style.